Dialog code can read a control's text only as a string. Code written in the usual MFC style also expects to read it as a decimal integer, signed or unsigned, and to learn whether the text was a valid number. Without that it has to parse text by hand in every dialog. I want that integer read, with the same defaults and the same failure reporting callers already expect, and tests that pin down its edge cases.

Right now CWnd offers SetDlgItemText and GetDlgItemText, which returns the item's text or an empty string, but nothing that reads the text as a number. I'll add GetDlgItemInt(id, translated = nullptr, isSigned = TRUE) on top of GetDlgItemText. It skips leading spaces and tabs and accepts a minus sign only when isSigned is set. After that it accepts only digits. I write the parse by hand rather than use a library conversion, because those accept forms this should reject, such as trailing junk or a plus sign. Accumulating in a long long lets me check the range after every digit: up to 2147483647 when signed, 2147483648 after a minus, and 4294967295 when unsigned. Any failure returns 0 and sets *translated to FALSE, if the caller passed a pointer.

The test drives a modal dialog through platform::SetDialogAnswer. It sets each text, reads it back and then cancels. It should cover leading blanks before a negative number, a minus sign with isSigned FALSE, trailing junk, an empty string, a lone "-", one past the signed maximum, exactly the signed minimum, and the unsigned maximum. I set translated to the opposite of the expected value first, so the test proves the function actually writes it.